The install wizard's three buttons (quit, previous, forward) change their words from page to page: Quit or About, Previous or Disagree, Forward, Finish, Agree or Install. Each button should show the skin's icon for the word it currently shows, not a fixed one. Nothing checks this today, so a button could show one word next to another word's icon without any test failing.

The dialog fixture already builds an INSTALL_DIALOG for a given wizard page and checks button words, for example that quit_button->action_word_1 becomes About after installing without a readme. I need the same kind of check for icons. To tell which skin icon a button got, I fill installer_database().icons with distinct pictures: every entry below ICON_NEW_FOLDER is created with width i + 2 and height 2, so a button's icon.width names the entry it came from. That works even if the button keeps its own copy of the picture, where comparing pointers would not.

I walk four pages: release notes (quit, previous, forward), readme (about, previous, finish), licence (quit, disagree, agree) and options (quit, previous, install). For each page I compare the three widths together as one vector, so a failure shows the whole row, and I add the page number to the message. Between pages I remove the built dialog from manager->current_root() and set the fixture's dialog pointer to nullptr, so the next build starts clean and teardown does not touch a dialog that is already gone. Quit and Previous appear on several pages, which also pins down that they keep the same icon across pages.